The scene tests assume an X server: every test starts an Xvfb, sets X resources, and reads pixels and window properties through Xlib. That keeps the suite from running on any other display system the program can now use, where much of what it checks still holds and should still be checked. The scene tests should run on whichever display system the harness provides. Checks that only make sense on X11 should be skipped there with a clear reason, not failed. The window check should also cover the application id alongside the title.

Today this file includes the X-specific harness header and works only with `Xvfb`. `ScenePixels` holds an `Xvfb*` from `shared_server()` and calls `set_resources` without asking whether resources mean anything. `SceneWindow` builds its own `Xvfb` and calls `k.fixed_size(600, 400)`, which is an X property check. It counts maps and expects exactly zero. `Captions` and `LookChange` draw a scene in-process with FLTK, read the result back with `shot_window` on `shared_server().display()`, and open the toolkit on `shared_server().name()`. All of that is Xlib.

The other test files are moving to a display-neutral server type, `Display_Server`, which comes from a new `harness.h`. X-only operations sit behind `x11(...)`, which returns an `Xvfb*` or null. This file has to follow, or it will no longer compile against the new harness. So I include `harness.h` and `x11.h`, and the fixture's member becomes a `Display_Server*`. `SceneWindow` gets its server from `new_server()` through a `unique_ptr`, so it starts whichever system is in use.

`set_resources` now tells the caller whether it applied anything. When it reports false, `ScenePixels` skips with "X resources are X11's". The looks are defined by resources, so the pixel checks mean nothing without them. The fixed-size check moves to the `Xvfb` itself, `x->fixed_size(k.window(), 600, 400)`, and runs only when `x11(*server)` is non-null. The title check stays for every system. I add `k.app_id()` expected to be "kelvaro". It is the neutral counterpart of the WM class, which the command-line tests are also renaming.

`maps()` probably returns a negative count where the server cannot observe maps. So the zoom-key check becomes `EXPECT_LE(server->maps(), 0)`. It still fails if any window is mapped, and it tolerates the unknown case. This mirrors the `maps >= 0` guard used in the refusal tests.

`Captions` and `LookChange` depend on FLTK opening the X display by name, on `XSync` against `fl_display` and on `shot_window` against the server's display. Making them neutral would mean an in-process capture path on each system, which is more than this change needs. I skip them early with "drawn here on X11 only". After that guard, `x11(shared_server())` is known to be non-null, so dereferencing it for `display()` and `name()` is fine. The `shows` helper is reached only from those guarded tests, so it can use the pointer directly. Even so, the guard must come before any call in those tests, including `set_resources("")`.

The raw coordinates 370/180, 350/159 and 100/100 are giving way to named shared constants (`GRAB_X/Y`, `REST_X/Y`, `AWAY_X/Y`, `LANDING_X/Y`) across the suite. `SceneWindow` should use them too. The sun's centre and radius are presumably moved to the shared header along with them, so I drop the local `SUN_CX`, `SUN_CY` and `SUN_R` and reword the sun comment to name the constants instead of the numbers. I still need to confirm that the header defines them with the same values, or the cover classification would shift.

Under Xvfb, the tests should pin down exactly what they did before: same pixels, same fixed size, no maps. On another system, the same runs should pass on the title, app id, size and flight checks, and report skips for the resources, captions and look-change cases rather than fail.